The forced end on SIGINT/SIGTERM, which clears the open saves' temporary files, is not reliable once the engine runs other threads. A process-directed signal can be handled on a software-renderer worker thread, so the forced end can run beside the game thread while it is midway through making and recording a temporary file. That leaves a stray file or removes a name that belongs to someone else. A second SIGINT sent during such a step can also be lost. A forked child, such as the one SDL uses for a message box on X, inherits the handlers and the record of the parent's files. The handlers should run only on the game thread. Every signal should count. A child should behave like an ordinary process.

Today the three handlers are installed with an empty sa_mask. The critical step in CreateTemporary, which opens a temporary file with O_EXCL and records it, is guarded by TerminationSignalsHeld. That class blocks SIGINT, SIGTERM and SIGALRM on the calling thread with pthread_sigmask. The guard only protects that one thread. The kernel delivers a process-directed signal to any thread that does not block it, and the WorkerPool threads are plain std::threads that block nothing. One of them can take a second SIGINT, or the alarm, and run EndBy, which calls RemoveSaveTemporaries and raises the signal. Meanwhile the game thread sits between openat and RememberSaveTemporary, so the forced end cannot find the file the step is making.

Blocking also loses signals. Standard signals do not queue, so two SIGINTs sent while the step holds them back arrive as one. The "second signal ends at once" rule then never fires. The empty sa_mask lets OnAlarm interrupt OnTerminationSignal halfway through updating g_signals and g_firstSignal. I can make every handler mask all three signals, which makes plain volatile sig_atomic_t enough on a single thread.

My plan is to keep all handling on the game thread and stop blocking during the step. Every engine thread should be born with the three signals blocked. A thread that blocks them at the top of its body leaves a window after creation. Blocking around pthread_create on the caller briefly holds signals back on the game thread itself. So I start threads through one helper, StartThreadLeavingTerminationSignals. It takes the caller's current mask, adds the three signals, and passes it with pthread_attr_setsigmask_np. WorkerPool then has to move from std::thread to pthread_t, with a Start record per worker kept alive while it runs. If a creation is refused, the pool carries on with the threads it has, so threads() and the join loop count started_.

The step becomes ForcedEndDeferred, which sets a flag with signal fences around it. A handler that decides on a forced end while the flag is set stores the signal in g_deferredEnd and returns. The destructor clears the flag, fences, then ends the process if an end is pending. Any handler that arrives after the clear ends the process itself, so nothing is missed. Once an end is pending, further termination signals and alarms return early. Steps do not nest, because the flag is not a counter. Tests need TerminationSignalsReceived to check that a signal sent during a step was counted. The test reset must also clear g_deferredEnd. With several threads, EndBy should unblock through pthread_sigmask rather than sigprocmask.

For fork, I register a pthread_atfork child hook once, guarded by an atomic exchange so that repeated installs do not stack it. In the child it restores SIG_DFL for the three signals and clears the counters and the pending end. It also empties the record through a new ForgetEverySaveTemporary, which frees every slot and removes nothing. The child's copy of the record names the parent's files, and those are the parent's to remove.

Tests should pin down several things. A second SIGINT sent while a WorkerPool is running still ends the process and leaves no temporary files. A signal sent during a deferred step is counted and ends the process only after the file is recorded. A forked child killed by SIGTERM dies by the default action and leaves the parent's temporary files in place. The header comments also need rewording from "held back" to "deferred".